Several test files each keep their own small helpers for reading a file, writing a file and clicking a named button, and the copies have drifted. They disagree on what a missing file reads as and on whether a failed write stops the test. In the scripting tests the write helper checks its own failure in a way that cannot end the test, so a test can carry on against a file that was never written. I want one shared set of these helpers across the test suites, so that every write failure stops the test at the call site.

In the scripting tests, readFile returns the file contents or the text "<missing>" when the file cannot be opened. writeFile is a void helper that wraps file.open in QVERIFY, and click looks up a QPushButton child by name and clicks it. QVERIFY inside a void helper only returns from the helper. So when opening fails, the failure is recorded but the calling test keeps running. The helper also ignores how many bytes file.write actually wrote. The same helpers exist with small differences in other test files: some return an empty QByteArray for a missing file, some create the parent folder first, one calls qFatal, and some check the written size.

I will drop the local copies and bring readFile, writeFile and click in from testsupport with using-declarations, next to the child and hex helpers already taken from there. The shared writeFile reports success as a bool rather than asserting internally. That lets every call site say QVERIFY(writeFile(...)), which stops the test function itself. It also works in helpers that return something else, such as a function that can return nullptr when the write fails. I prefer this to keeping a void helper and adding QTest::currentTestFailed checks after each call, because that is easy to forget. In this file the call sites are cancelDropsEdits, exportWritesTheFileLayout, importChecksTheHeader (only when the row has contents) and fileDialogsRememberTheirFolders.

Differences in behaviour still need a check. I need to see what the shared readFile returns for a missing file. If it is not "<missing>", any comparison here that relies on that marker, probably in the export or cancel checks, would change meaning, and an empty result could match an expected empty file by accident. I also need to know whether the shared writeFile creates missing parent folders, because the device-chooser tests relied on that. The scripting paths all sit directly in m_dir, so that should not matter here. click should behave as before as long as the shared version still uses child<QPushButton>.

The other suites get the same treatment in this change, so every local definition must go. Otherwise the using-declaration and the local function will clash inside the anonymous namespace. Unused QFile includes can then be dropped. The existing tests remain the check: the export test should still see the longer old file replaced as a whole, and the import and cancel tests should still read back what they wrote. A write that fails should now fail at the QVERIFY line instead of producing confusing failures further on.